The scripted test platform can repeat a "buffer" step but not a "deliver" step. A script that needs many result-handler calls in a row, such as a burst of partial results for one request, has to list the same deliver step again and again. Deliver steps should honour "repeat" the way buffer steps do, and the script documentation should say so.

In runStep, a "buffer" step already loops over deliverBuffer for step.value("repeat", 1) times. A "deliver" step, though, calls deliverResult exactly once. Other parts of the project are changing so that emitted lines are queued, and waiting "text" lines whose "final" is false get replaced when the parent falls behind. Tests for that will probably want to flood one request with many results. Writing out dozens of identical steps would be clumsy. I will wrap deliverResult in the same loop, reading "repeat" from the step itself and not from inside the "deliver" object, so it matches the buffer syntax.

The default stays 1, so existing scripts behave as before. Each repetition uses the same "request" k, which defaults to the latest request, and the same text, bytes, final flag or error. Repeating an error delivery therefore calls the handler with the error r times. I will update the comment block to show "repeat": r next to "deliver". A test should pin down that r deliveries reach the handler and that leaving out "repeat" still gives exactly one.